The fast path in `Evaluator::evalBinary` that does arithmetic on two plain numbers is hard to follow. A switch whose cases `continue` the outer loop while its default quietly falls through obscures which operators are taken. The fast path should plainly state its operators, with no change in results.

Today, when both sides of a chain link are numbers and the operator is one character, `evalBinary` switches on `op[0]`. For `+`, `-`, `*` and `/` it updates `z` and continues the loop. Any other single-character operator hits `default: break` and drops into the general path, which builds `Value`s for both sides. That works, but the `continue` hides inside the switch, and the fall-through only works because `break` leaves the switch rather than the loop. I'll take the operator character up front, with `'\0'` when the operator is longer than one character. The condition then names exactly the four operators, and one expression picks `add`, `sub`, `mul` or `div` before a single `continue`.

The edge cases must behave as they do now. Other single-character operators still reach the general path, and so do multi-character ones like comparisons, since `'\0'` matches none of the four. Whatever `div` does with a zero divisor is untouched. Tests should pin number chains mixing all four operators, plus a non-arithmetic operator between numbers, to the same results as before. The worksheet arithmetic test probably already covers several of these.